The configure tab can turn on the fast, cost and guillotine searches, but it has no way to ask for the longer deep search or to limit how long that search runs. A user who wants a better layout has to leave the tab to get it. The tab should offer a "Deep Optimize" check box, off by default, and a "Deep Seconds" box, 10 by default. Both should be saved to and read back from the options file. A time that is not a whole number from 1 to 3600 should be refused and should point the user at that box.

The configure tab test already covers the three existing flags, which start checked. It also checks the colours, the exact key list that saving writes under OPTION, and the rows that map each malformed box to its error message. It counts hints (63 today), the caption chooser's entries (155) and the keys of a saved caption file's CAPTION section (147). The tab's field tables drive all of this. kFlagFields holds the check boxes, and kRunFields holds the text boxes with their labels, caption keys and members of TOptionSettings. So the deep search has to become one more flag and one more run field, and the test has to follow it.

The cause of the gap is simple: neither table, nor TOptionSettings, nor the options file knows about a deep search or its time limit. I will add DeepOptimize and DeepSeconds to the settings and write them as DEEP_OPTIMIZE and DEEP_SECONDS after SAFETY_HEIGTH. That way older files keep their key order and only gain the two keys at the end. I am not adding a separate dialog or hard-coding a time limit. The tables already give every control its caption key, its hint and its place in the validation order, so new entries there come with caption files and hints at no extra cost. The seconds box goes first in kRunFields, right under the check box, which is the last of the flags. It also needs its own TOptionField case so that SettingOf can find the setting.

For the edge cases, a file written before this feature has no DEEP keys. It must read as deep search off with 10 seconds, so the default of the check box and the box's "10" matter. The time must be a whole number from 1 to 3600. That means 0, 3601, fractions, words, an empty box, negatives and values too large to parse are all refused with the message "define deep seconds format error in configure tab (a whole number from 1 to 3600)", while surrounding blanks are probably tolerated. The core options tests cover most of that. Here I only need one data row in ReadOptionReportsTheFailingBox_data so that a bad seconds box both reports that message and names EditDeepSeconds.

Beyond this tab, the layout file's flags need a deep-search flag that is written only when it is on and read as off when it is missing. The batch program needs flags to force the deep search on or off and to set its seconds. An existing batch test that compares saved profiles probably has to pin the search off so that its output stays stable.

The counts in this test will move. The new check box and label add two hint entries, so kHintEntries becomes 65. The caption chooser and the saved CAPTION section each gain three entries, going to 158 and 150. I should confirm which three caption keys those are rather than just bump the numbers until the test passes.

The test should pin down these points. The new check box starts unchecked and reads "Deep Optimize". The seconds box reads "10", and its label reads "Deep Seconds". After checking the box, entering 60 and saving, the OPTION keys come out in the new order with DEEP_OPTIMIZE=T and DEEP_SECONDS=60. The failing-box row for EditDeepSeconds carries the exact message.